When the editor keeps a fixed aspect ratio, the CLAP GUI resize hints report it as a rounded ten-thousandths fraction, so the 1240×740 rack canvas is not reported as 62:37. Hosts that follow the hint then propose sizes the editor does not accept exactly. The hint should give the ratio in its smallest exact terms.

Today the resize-hints code takes the constrainer's fixed aspect ratio, rounds ratio × 10000 to an integer and divides it and 10000 by their gcd. That only reduces cleanly when the ratio is a short decimal. 1240/740 is a repeating decimal, so the hint comes out as something like 16757:10000 rather than 62:37. A host that keeps to that hint computes sizes slightly off the true ratio, and the editor's constrainer adjusts them.

I will instead look for the smallest height, below 10000, for which ratio × height is an integer within a tolerance relative to its size. That height becomes the hint's height, and the rounded product becomes its width. The gcd step and the <numeric> include then go. If no height fits, the loop stops at 10000 and gives about the same approximation as now. The width is held at least 1 so a tiny ratio cannot give zero. The test should pin the rack canvas hint to exactly 62:37 and keep checking that adjust_size follows that ratio.